The printf-style text formatter in acl_tcam is slower than it needs to be. It copies literal text from the format string and padding spaces one character at a time, checking the buffer bound for every character. Numeric conversions divide by a base that is only known at run time. This formatter runs on paths where logging and dumping cost matters. I want it faster, with byte-for-byte identical results: the same output text, the same returned length, and the same truncation when the destination buffer is too small.

Today `format_text` walks the format string and, for every character that is not `%`, calls `Sink::put(char)`. That path probably does its own capacity check and length bump each time. `Sink::put(const char*, size_t)` and `pad` are just loops over that single-character put. So long literal runs and wide padding each pay a per-byte check. `digits` takes `base` as an ordinary argument, so `v % base` and the division compile to real divisions rather than multiply-by-constant sequences.

I will give the ranged `put` and `pad` a fast path. When `length_ + n < cap_`, the whole run fits, so I copy it with memcpy, or fill it with memset for spaces, and bump `length_` once. I keep the comparison strict, to match what the byte-wise path probably reserves for the terminator. Otherwise I fall back to the existing loop, so the truncation and counting behaviour stays exactly as it is now. In the main loop I use strchr to find the next `%`, or strlen if there is none, and hand the whole literal run to the ranged put. The run length is at least one because the current character is not `%`. Advancing `p` by `n - 1` lets the loop's own increment land on the `%` or the terminating NUL. Making the base a template parameter turns the divisions into constant ones. The hex-or-decimal choice then becomes a branch between the two instantiations, and the signed path uses the base-10 one. I need `<cstring>` for these calls.

Tests should compare the output and return value against the current behaviour. They should cover a format with no `%` at all, one ending in a literal run, adjacent conversions, padded fields, and hex and negative values including the most negative 64-bit value. Most importantly, they need buffer capacities right at the boundary: a run that exactly fills the buffer, one that is one byte short, and zero capacity. That way the fast and fallback paths are shown to agree.